The bridge's compile-time layout checks cover struct sizes, offsets, encodings and enum values, but they say nothing about the size of booleans passed across the interface. Add a build-time guarantee that a bool occupies exactly one byte, so a mismatched toolchain fails at build time rather than silently misreading data.

This bridge already pins the shared layout with a run of _Static_assert checks. It ties MorvQueryMatch's captures offset to TSQueryMatch's, requires MorvPredicateStep and TSQueryPredicateStep to be the same size with the latter at 8, requires TSInputEncodingUTF16LE to be 1, and matches the query-error and predicate-step enum values. Booleans are assumed to be one byte on both sides, but nothing checks that. If a compiler or ABI ever made bool wider, any boolean read or written through a pointer or struct field on the other side would be misread, and nothing would flag it.

I'll add one more static assertion that sizeof(bool) is 1, worded so the message explains that booleans cross the interface as a single byte. It sits next to the other layout checks. A static assertion costs nothing at runtime and fails the build immediately, which is why I prefer it to a runtime check. I should confirm that bool is already in scope here, probably through stdbool.h or C23, since the assertion needs it. A test is unnecessary beyond the build itself succeeding.